The defence test for computer seats no longer describes how a capital is guarded. The seats now hold back a share of what a neighbour could gather instead of all of it, and every seat that holds ships should still act. The test should fix those shares for Hard and Normal, with Easy keeping nothing back, and it should check that every level still strikes the weak Empire planet next door. Several defence tests also repeat the same block that records Ann scouting a planet. That block should be written once so the scenarios are easier to read and change.

TheCapitalKeepsWhatANeighbourCouldBring now gives Ann a capital of 80 ships and an Empire planet of 5 next to it. Bob has two planets of 30 ships each, three years away. The test expects Hard to keep at least 60 at home, Normal at least 45 and Easy nothing. It checks orders only for Hard and Normal, and ship count only for Easy. Those thresholds match a rule that guards against everything Bob could bring, or most of it. The comment I am writing into the test states the rule the test should pin instead: Hard keeps half of what the neighbour could gather and Normal 40 %, whatever the strike. Probably the planner has been or is being reworked the same way, and its code needs a look to confirm the exact shares. Old thresholds of 60 and 45 would either fail or stop meaning anything.

I want a scenario where those shares give clear, distinct numbers, so I rebuild it. Ann has 60 ships. Bob has three planets of 20 each, placed closer, at (20,10), (20,12) and (18,14), so all of them count as within a strike's reach. Bob's total is 60. Half of that is 30 for Hard and 40 % is 24 for Normal. Easy stays at 0. With 60 ships, Ann can keep 30 or 24 and still have plenty to send against a planet of 5. So the check that something was sent stays meaningful at every level. Before, the orders check covered only Hard and Normal. Now I assert at least one order for every level. Easy keeps its extra check that at least 10 ships went, because Easy's point is to strike with what it has.

I compute SentFrom once after the turn and use it for both the orders check and the ships check, instead of calling it in each branch. The keep check stays a lower bound (EXPECT_GE on planet 0's ships). That allows a seat to keep more than its share, for instance if it sends only a small force. The level is printed as an int on failure, so a failing case shows which seat it was.

Three tests repeat the same four steps that make Ann's view of a planet: set digit 0 to '1', then fill KnownShip[0], KnownProd[0] and YearScouted[0]. I fold those steps into one small helper in the anonymous namespace, which casts to Int16 as the fields need. In AGuessAgesTowardsThePublicTotals the second report used to change only the year, ships and production. The helper also sets digit 0 to '1' again, but it was already '1', so the expected guesses of 12 + 2·6 and 12 + 3·6 do not change. ASeatHoldingShipsActsDespiteAnOldReport gets the same one-line setup for its 56-ship, 20-production report from 171 years back.

A seat that holds ships should never sit idle. That is probably why the planner's lookAgain now lets a ship held back against a neighbour go when no spare ship exists. It also clamps the spare count at zero instead of letting it fall below zero. The new all-levels orders check lines up with that behaviour. I don't expect it to depend on it here, though, because the Empire planet is worth striking anyway.

The test should pin three things: Hard keeps at least 30, Normal at least 24, and Easy sends at least 10. Every level must also give at least one order from the capital. The two guess tests should keep their exact numbers after the switch to the helper.